The tank tables window recomputes each table's SHA-256 whenever it refreshes the list and again when asking to confirm a delete. A large table takes a moment to hash, so the list becomes sluggish as files grow, and the same work repeats for tables that have not changed. Each table's version hash should be worked out once, when the file is opened, created or edited, and then reused wherever it is shown. The hash shown must still match the table's content, including after a rename, and should agree with the sha256 stored in the file.

Today TankTableFile holds only the document and a problem string. It has no notion of a table's version, so TankTablesWindow::refreshList calls TankTableSha256 on every table each time it rebuilds the tree, and delete1_Click hashes the selected table again just to put a short version in the prompt. Hashing is the slow part, and these are the paths the user hits most.

I want the file object to own the hashes. That means a QStringList next to m_tables, filled by a hashAll pass at the end of open and of a successful create, and a public hash(int) that the window reads in place of TankTableSha256. I'll use m_hashes.value(index) so an out-of-range index gives an empty string rather than a crash. When open fails to read, m_tables becomes an empty document, so hashAll just leaves the list empty.

The simplest way to keep the list current is to call hashAll after every change. But that rehashes every table in the file to rename one, which brings back the cost I'm removing. A lazy cache with a dirty flag would also work, but it spreads the logic across callers. Every edit already goes through change, and each caller knows exactly which entries it disturbs. So I'll give change a second callback, rehash, and run it only after the edit succeeds and the file is written. On failure change restores the old document and returns before the callback runs, so the hashes stay matched to the restored tables. addTable appends the hash of the new last table, removeTable drops the entry at index, and renameOwner passes a no-op because the owner is not part of a table. renameTable has to rehash its entry, since the name is part of the content and a renamed table really is a new version. I'll say so in a comment. Order matters: rehash runs after m_tables holds the edited document and before tablesChanged, so listeners that refresh the tree read the new hashes.

The header needs QStringList, the new member, the changed change signature, hashAll and hashOf. hashOf wraps TankTableSha256 on m_tables.tables[index]. I should check that no other caller of change exists. It is private, so probably every caller is in this file.

The test should select a table in the window, read the JSON the file was written to, and take tables[0].sha256. It should check that the value is 64 characters and that the tree's third column shows its first twelve. That pins the cached hash to the one written to disk, not just to itself. It is worth also checking that the shown version changes after renaming a table and that the remaining rows stay correct after a delete.